When the desktop cannot open a link from the About window, or cannot open the folder from the "saved" notice, nothing happens and the user gets no explanation. The app should say that it could not open the address or folder. Tests should be able to run these actions without launching anything.

Right now the About window's openUrl and widget_helpers' openFolder both call QDesktopServices::openUrl directly and throw away its bool result. A missing or failing handler is therefore invisible to the user. On top of that, openFolder and the About window's openUrl each have their own separate test hook. Any About-link test that keeps the real openUrl would really launch a browser or mail client. I want one helper in platform, openWithDesktop, that returns the handler's success. It sits next to the existing replaceable functions such as setOpenFileFunctionForTesting. An override held in a function-local static lets tests swap it, and an empty function brings the real handler back.

openFolder then returns bool. Its existing folder override counts as success. The saved notice shows cannotOpenFolder with the native-separator path. The About popup needs a parent-less showMessage so that the message outlives the popup. Tests should pin down that a false override produces the error message and that clearing the override restores normal behaviour.